The window-layer test file covers the main window, the menu bar, the headless message box, command-line errors and single-instance behaviour, but nothing checks modal dialogs built from a resource template. Nothing tests that geometry follows dialog units, that the init message (272) arrives before the dialog is shown and carries its parameter, that control messages raise no notifications, or that clicks, keys and the close button reach the dialog procedure as commands. Those guarantees should be pinned down. While in the file, the repeated application start-up, log clearing and temp-folder cleanup in each test should be shortened.

Right now each test in this file starts by calling EnsureQtApplication and, where it uses a window, clears messageLog. Two of the Program tests each make their own temporary folders with MakeTempFolder and delete them by hand. One of them deletes the folder from a local Restore struct's destructor so that a skip still tidies up. The shared support header is being changed in the same way. MakeRecordedWindow now starts the application and empties the log itself. A TempRoot type creates a folder, makes it the device root, and removes it when it goes out of scope. So I can delete the per-test boilerplate. I use TempRoot in both those Program tests. Restore keeps only the environment part, and the explicit SetDeviceRoot(temp) goes because the constructor already does it. In the instance test, the window variable named first would clash with the TempRoot named first, so I rename it to window. Support now includes platform/files.h, so this file can drop its own include.

Dialogs are the real gap. RunDialog with a template has no tests at all. I'll drive the dialog from inside its modal loop. A procedure, ScriptedDialog, logs every message. When it gets kMsgInitDialog it checks the widget is still hidden and queues a singleShot that runs a script std::function against the live dialog. Having the script in a global is plain, and acceptable for a test file. A RunScripted helper clears the log, sets the script and calls RunDialog with 1234 as the parameter. Afterwards I can check that the first logged message is 272 and that its lParam is 1234.

The geometry test gets the base units from DialogBaseUnits. It only checks they fall within loose bounds, because fonts differ between machines. Then it compares the window size and every control in kTestControls against units scaled by bw/4 and bh/8. Combo boxes are the exception. A combo's template height covers its drop-down list, but the widget is only one line tall. So for combos I take the height the widget actually has, and separately assert that control 30 is shorter than 40 units.

The control messages I cover are the edge cases, because the dialogs' own tests already exercise ordinary selection. These are an out-of-range combo selection, -1 as a list selection, adding a null string, and a query to a control id that does not exist. A table of steps keeps them short, with the step index in the failure message. Text reads must be cut to the buffer and terminated: a 5-character buffer gives 4 characters back. None of these calls may produce a kMsgCommand.

The second dialog test uses QTest to send real input. A click on list item 2 has to produce command (40, code 1). The procedure must already read selection 2 when that notification arrives, so I record what it reads in listSelectionSeen. For the checkboxes I click near the box itself, 6 pixels from the control's left, to avoid hitting the label. The automatic box 10 toggles to checked. The plain box 11 stays unchecked because the procedure decides its state. Each box sends exactly one command. Escape, and then close(), must each send command 2. The dialog must stay visible afterwards, because ending it is the procedure's choice. EndDialog's value comes back from RunDialog: 5 in the first test and 3 in the second.

The ForeignListener part is tidying only, with no change in behaviour. I treat the abstract flag as a size_t so the offset arithmetic loses its ternaries. I fold the ready write into the for initialiser. I also move the Stop comment up into the struct's header comment.